The rating dialogs take their message text as a ready-made English string from the game engine. That string never passes through the UI's translation layer, so a translated build still shows English. The dialog should produce the full wording of every rating message itself, as translatable text. The tests should check the exact sentences for the excellent-streak messages.

Today the engine's PerfectDialogText and ExcellentDialogText return a RatingText that holds a std::string plus an offer flag. TPerfectDlg::FormShow converts that string with QString::fromStdString and ShowMessage sets it on Label1, so tr() never sees the words. The engine side probably changes so it returns a Rating with a message kind, a streak and offer. The dialog then maps each kind to a tr() string. The streak goes into the count-so-far message through %1. ShowMessage takes the Rating directly, and FormShow passes it straight through.

I want the mapping as a static Words() function so the test can check each sentence without opening a dialog. The test should pin the method question, the three-in-a-row advance text, and the count message with an odd streak like -1. The -1 shows the number is inserted exactly as given. The engine test that compared text.text still needs a look, because the struct has changed.